The phrase table in `WordingTest.EveryPhraseAsAPersonReadsIt` is inconsistent. A few cases reach the test's local values through a capturing lambda. Most cases use an empty capture list while still naming `now`, `hour`, `day`, `folder`, `before`, `share` and similar. That is fragile: whether it builds depends on how those values are declared and on how forgiving the compiler is. I want every case in the table to reach what it needs the same way, so the test builds cleanly everywhere and a person can add a case without thinking about capture rules. Every expected phrase must stay exactly as it is.

The test builds a table of cases. Each case pairs an expected string with a `std::function<std::string()>` that produces the phrase, then compares the two in a loop. Almost every producer is written with an empty capture list `[]`. They still use names such as `now`, `hour`, `day`, `folder`, and helpers like `before`, `share`, `stopped`, `held` and `phone`. The two `afterMidnight` cases and the `lateEvening` case already use `[=]`. So whoever wrote those knew those two instants are ordinary locals that have to be captured.

Most of the other names are probably locals in the test body as well. Some of them may be helper lambdas, and some may be constants. A captureless lambda may only touch such a local if using it is not an odr-use, for example reading a constexpr arithmetic value. Calling a member such as `now.adding(...)`, or calling a helper lambda stored in a variable, is an odr-use. That is ill-formed without a capture. Some compilers let this through and others reject it, which is probably why the table can build on one toolchain and fail on another. It is also confusing that neighbouring cases use different capture lists for no visible reason.

The fix is to give every producer `[=]`. That matches the cases that already work on purpose, and a copy is what each closure wants anyway. The table holds the closures inside `std::function` objects, and the loop calls them while the locals are still alive. So `[&]` would also be correct today. But copying keeps each case self-contained and does not depend on the table's lifetime. It is also the convention the file already follows.

Another option is to move the shared values to namespace scope or make them static, so that `[]` becomes legal. That would change how the fixture is set up, and it would split the table into cases that capture and cases that do not. Listing explicit captures per case would be precise, but noisy across roughly fifty entries, and easy to get wrong when someone adds a case.

Nothing about the expected phrases or the calls changes. `Wording::counted` takes only literals, so it needs no capture at all. I still give those cases `[=]` so the whole table reads the same way; an unused default capture costs nothing. The "Stopped 5 min ago" case grows by one character and now runs past the line length the rest of the table keeps. I split it onto two lines the way its neighbours are split.

The copies are cheap: dates, numbers, a share target, and helper closures that probably capture little or nothing. I still need to check that nothing the helpers return depends on the address of a local, since each closure now holds its own copies. As for the test itself, it should keep pinning down every phrase exactly as it does today. That covers the minute truncation near "Just now", the boundary between yesterday and two days at 39 hours, midnight counting as tomorrow in the inspector, negative time left clamping to zero minutes, and the pairing countdown rounding. After the change the whole table should build and pass on every compiler we use, with no case depending on lenient capture handling.